Running the game under the thread sanitizer gives race reports whenever a worker thread asks the window to do something: repaint the board or the bar, set the report label, show "Następny ruch", or refresh the status line. The reports come from how the request reaches the user-interface thread, not from the game logic. Wanted: clean sanitizer runs, with the status line still following the workers as they start and end searches.

Today each request from a worker goes through QMetaObject::invokeMethod with a lambda that the worker builds and that runs queued on the user-interface thread. Examples are the repaint of Plansza and Ocena, setText on Label8, show on Button2, and TavrinThread::refreshStatus calling updateStatus. The functor is handed over through Qt's internal locks. Debian's Qt is not built with the sanitizer, so it cannot see those locks and reports the hand-over as a race. For the widget calls, the fix is to invoke the slots by name ("update", "setText" with a Q_ARG, "show") so that Qt builds and runs the call itself. There is no slot path for the status line. So I drop refreshStatus entirely and let the window poll instead: the workers' phase_ and done_ are atomics the sanitizer understands.

I add a statusTimer_ with a 50 ms tick. On each tick it computes workerState(): 0 when no worker is live, 1 when one is live but idle, 2 when one is searching. It calls updateStatus only when that value changes, and it stops itself once the value reaches 0. StartWorker sets lastWorkerState_ to -1 and starts the timer. That forces at least one refresh even for a worker that ends before the first tick. The comment on updateStatus has to change, because the worker no longer asks for it. A test should run a start, search and end under the sanitizer with no reports. It should also check that the status line shows thinking during a search and the right text once the worker is done.